When Vora starts without a reachable desktop, for example over a session with no display or with a bad DISPLAY or WAYLAND_DISPLAY, SDL can initialise video anyway on a fallback driver. Vora then opens a window nobody can see and sits in its event loop forever instead of failing. Vora should report that there is no window system and give up, just as it does when SDL initialisation fails outright. A user who deliberately picks a video driver through SDL_VIDEODRIVER should still get that driver.

Right now the SDL window system sets its hints and calls SDL_Init(SDL_INIT_VIDEO). It prints "no window system" and returns false only when that call fails. The trouble is that SDL_Init can succeed even with no display, because SDL tries its compiled-in drivers in turn and may settle on one, probably offscreen or dummy, that draws nowhere and never delivers a quit event. From the caller's side that looks like a working window system, so Vora never falls back or exits.

I plan to check, after a successful init, which driver SDL actually chose through SDL_GetCurrentVideoDriver. I accept only "x11" or "wayland", the drivers of a real desktop here, unless SDL_VIDEODRIVER is set to a non-empty value. In that case the user made the choice and I respect it. Denying the bad drivers one by one would miss whatever new fallback SDL adds later, so allowing the known good ones is sturdier. The driver name can be null, and I treat that as a rejection. When I reject, I print a separate message saying the display cannot be reached, so it reads differently from an init failure. I then call SDL_QuitSubSystem(SDL_INIT_VIDEO) so that nothing half-initialised is left behind for any fallback path that follows.

Both SDL_GetCurrentVideoDriver and SDL_QuitSubSystem have to join the NV_SDL_FUNCTIONS list of dynamically loaded functions. getenv also needs cstdlib. A test should show three things: with SDL_VIDEODRIVER unset and a non-desktop driver selected, the setup returns false and prints the message; with "x11" or "wayland" it continues; and with SDL_VIDEODRIVER set, a dummy driver is accepted.